Several guest-check test suites (the paged check, the check entry and the edition choice) each carry the same fixture setup: a trace directory, a capture printer, a temporary CUPS queue saved as the PDF printer, an order print form, stderr capture and helpers for reading preview dumps and jobs. The copies have already started to drift in naming and details. I want this shared so that each suite states only its queue-name prefix and its own extras, and new queue-backed check tests are cheap to write and stay consistent.

At the moment PagedCheck derives from GuestCheckFixture and does its own setup. SetUp sets QDX_TRACE_DIR to a QTemporaryDir, builds a CupsQueue named with the prefix "qdx-paged-" against the CapturePrinter's URI, and asserts that the queue is ok. It then saves that queue under QDX6/PRINTERS as PDF and makes an OrderPrintForm. TearDown reverses this and also unloads the kitchen slip form. The class has a run() helper that captures stderr around a call. CheckEntry and EditionChoice repeat almost the same code with other prefixes, and they add dumps() and jobsAfterIdle() or jobs(), which are the same thing under different names.

I'll move that common part into a single qdxtest::CheckQueueFixture in its own support header. The queue prefix is a constructor argument, so each suite just writes something like PagedCheck() : CheckQueueFixture("qdx-paged-") {}. The members trace_, printer_, queue_, form_ and stderr_, plus run(), dumps() and jobsAfterIdle(), go to the base with their current names, so test bodies keep compiling. I considered adding more to GuestCheckFixture, but not every user of that fixture wants a CUPS queue, so a subclass is the better fit. EditionChoice's jobs() becomes jobsAfterIdle(), and CheckEntry's print() wraps run().

PagedCheck still needs its own TearDown to call unloadKitchenSlipForm(), and it must then call CheckQueueFixture::TearDown() so the queue and environment are cleaned up. The order matters a little. The slip form is unloaded first, while the base still holds the queue. The base has to keep the early return on IsSkipped() or HasFatalFailure() in SetUp, and its TearDown must cope with a queue_ that was never created. The existing PagedCheck tests, run unchanged on both SQLite and PostgreSQL, are the check that the behaviour stays the same.